The Direct3D 11 interception layer hard-wires the stereo and HUD code as its hook handlers, so interception cannot be built or tested apart from the program's own work. Interception should know none of that work: the handlers should be supplied from outside before any device is hooked. Until they are, hooking should patch nothing and report failure. The HUD tests still need to hook devices as before.

Right now InterceptedContextHandlers fills its eight entries straight from OnVSSetConstantBuffers, OnDraw, OnMap and the rest. The interception source also includes the camera-buffer and HUD-projection headers, so the dependency runs from interception up into stereo. I'm moving the handlers into a registered set that holds the context table plus the buffer-capture and shader-identify callbacks, kept in a global. The stereo side provides the filled set through StereoDeviceHookHandlers. A hook table that pulls from a registry is cleaner than interception taking a stereo parameter on every call. The edge case is hooking with nothing registered. A "hooked" slot holding null would crash the game, so HookDeviceContexts and HookContextTable must return false and leave the tables untouched.

That makes every caller that hooks register first. In this HUD test file, the teardown test and the lock-order test each call RegisterDeviceHookHandlers with StereoDeviceHookHandlers() right before HookDeviceContexts. The frame, context-hook and benchmark callers need the same. A test should pin down that an empty set leaves slot 13 of the context table and slot 3 of the device table unchanged.